The program only builds and behaves correctly on POSIX systems. Number, currency and date notation is taken from the C locale through POSIX-only calls. We want it to run on Windows too, taking notation from the user's regional settings. Linux behaviour must stay as it is.

Today the notation header says that fromCurrentLocale reads the C library's current locale after setlocale(LC_ALL, ""). In the implementation it fills the separators and currency from localeconv(). It scans nl_langinfo(D_FMT) for the first '.', '/' or '-' outside a '%' directive to get the date separator. useEnvironmentLocale probes each category with newlocale and the *_MASK constants and returns the first locale name that is not installed. langinfo.h and newlocale do not exist on Windows, so none of this compiles there. The same holds for the xdg-open shell and the XDG data and documents folders elsewhere.

Rather than scatter #ifdefs through this file, I move both bodies behind a platform layer, systemNotation and useSystemLocale, and the core just forwards to them. The POSIX path must behave exactly as before. Windows reads the regional settings and never reports a missing locale, so it returns nullopt. The header comments need to say both things. Tests should pin the German default, and on POSIX that useEnvironmentLocale still names an uninstalled locale.